The engine's empty-string expression, String.Set$(" ",length), is spelled out by hand in two separate places: the generator's field defaults and the empty values for variables. Both must produce exactly the same text, and today nothing keeps them in step. It should be defined once and shared, so the two cannot drift apart.

In this file, GeneratorValues returns the initial value for "S" and "M" fields from a file-local StringSet(length) helper, which builds String.Set$(" ",length). The file that fills in empty values for variables has its own byte-for-byte copy of the same helper. It uses that copy for "string" items, where the length comes from the parentheses or defaults to "1", and for domain letters "S"/"M". If one copy changes and the other doesn't, generated defaults and variable empties would stop matching.

I'll put one inline EmptyStringValue next to FieldDetails in the field details header, since both callers already work with field details. I'll also expose the call prefix as a constant, which other code can probably use to recognise this expression. Then I delete both local copies, and the variables file needs to include the header. The output text must stay the same. A test should check that EmptyStringValue("10") gives String.Set$(" ",10), and that an "S" field's initial value is the same string as a string domain's empty value.